The product name lives as a static member of ZELProcessorOverrides. The update-check job, the request headers, the state-chunk root tag and the plugin host all pull in the processor override header just to read a string. Shared processor, preset and service helpers also sit in flat folders. Code outside the processor should be able to get the product name without depending on the AudioProcessor subclass. The reusable helpers should move into their own base subfolders so those dependencies are clearer.

Today ZELCheckForUpdateJob::getInstallerFile builds the installer file name from ZELProcessorOverrides::PRODUCT_NAME, the installer name separator, the version and the installer extension. That means a services job includes processor/ZELProcessorOverrides.h, which declares a juce::AudioProcessor subclass. ZELRequestBase's User-Agent, ZELProcessorStateChunk::getRootTag and HostedPlugin::isOrvelFilter carry the same coupling.

I'm moving the name into a small constants header under ZELProduct. ZELProcessorOverrides::getName will return it from there, which keeps the string in one place. I could keep the static member and forward it, but that leaves the dependency in place. Alongside this I'm relocating ZELFolderManager, ZELGlobalInfo, ZELLogger, ZELVersionHelpers and related headers into base subfolders. That means updating every include across sources and tests. Anything I miss fails to compile, which makes the missed spots easy to find.

The string itself has to stay identical. The state root tag strips spaces from it, hosts match plugins by name, and installer file names depend on it. A test should pin that getInstallerFile still produces product name plus separator, version and extension, and that getName still equals the constant.